Several program settings are really closed choices: the result format, the compound-value style, and the tables dialog's result format, paper orientation and conversion direction. Today they are kept as plain integers. Any number that happens to be in the settings file gets through, so every place that uses one of them has to repeat its own range check and fallback, as the tables dialog does now. I want these settings to hold their real choice types. A number in the file that matches no choice should read back as that setting's default. The key names and the numbers written to existing settings files must stay exactly as they are.

At the moment ProgramSettings keeps ReNumber, multiformat, tableresultformat, tablepaper and tableconversionstyle as int32_t. The reader's table, ReadOrder, is built with a MENSURIO_FIELD macro that turns the field name into the key string. The FieldPointer variant only knows bool, int32_t and std::string members, and ReadField and WriteField switch on those three types. A value read from the file is therefore any integer the file holds. The tables dialog's FormShow guards against this by itself: it resets any of its three values that is not 0 or 1 to 0 before using it to pick a radio button. That check belongs in the reader, not in each consumer.

My plan is to give those fields their enum types: ResultFormat, CompoundStyle, TableResultFormat, TablePaper and TableDirection, with their current defaults. Auto, ParenthesisedValue, General, Landscape and RightAndUp stand in for the old zeros. The mapping between a choice and its stored number goes in one place, a StoredChoices header with ToStoredNumber and FromStoredNumber. FromStoredNumber takes the default so that an unknown number falls back to it. With that, ReadField gets one extra branch for enums. It reads the integer with the default's stored number as fallback, then converts it. WriteField writes the stored number. FieldPointer grows by the five member-pointer types. I keep one generic enum branch under std::is_enum_v rather than one branch per type.

The macro has to go. Once the fields are typed, someone may want to rename them, but the keys are those of files already written and must never change. Deriving the key from the identifier ties the two together, and a rename would then quietly orphan users' stored values. So I spell every entry out as section, key string and member pointer, and say in a comment that the keys are fixed while the fields may be renamed. The read order stays the same. I also expose ProgramSettingKeys, which returns the section and key of every field in read order, so tests and other code can check the full key set without reaching into the anonymous namespace.

There are edge cases to watch. A malformed integer still falls back inside ReadInteger before the conversion is reached, and an out-of-range number now falls back the same way. Negative numbers like -1 and hex-looking text like 0x10 should both end at the default. The stored numbers must equal the old integers so that existing files read back unchanged: 0 and 1 for the table choices, and whatever range ResultFormat and CompoundStyle covered before. The header note on ReadSettings should say that a number no choice stores gives the default.

Other code has to follow. FormShow in the tables dialog drops its manual clamp and passes ToStoredNumber of each value to button(). That relies on the radio buttons' ids being their positions, which I'll note in MakeRadioGroup. The paper captions and the "Select next" menu text can use the column-limit constants instead of hard-coded numbers. Every other user of ReNumber and multiformat probably compares against integers today and needs a look.

In the tests, the existing malformed-value case now expects ResultFormat::Auto. A new test should write numbers that no choice stores, such as ReNumber=7, multiformat=-1, tableresultformat=2, tablepaper=-1 and tableconversionstyle=0x10, and expect every default. It should also check that valid non-default numbers read back as their choices. The round-trip test that sets every field changes to enum values, and its helper can move to shared test support. The default-file text must stay byte-identical.